The clipboard history service is built behind a hidden, lazily made process-wide singleton. That singleton creates its own pasteboard and frontmost-application watcher and wires itself to application shutdown. The program's entry point should own the service and what it depends on, so that lifetimes and wiring are explicit and can be tested. The only piece still shared is the knowledge of where the history is stored.

Right now ClipboardService::shared() keeps function-local statics for a platform::Pasteboard and a platform::FrontmostApplication. It heap-allocates a service that is never freed, works out the data folder from QStandardPaths, and connects QCoreApplication::aboutToQuit to flush when an application instance exists. Callers such as the clipboard pane factory reach it through shared(), so nothing outside can choose or see its parts. Other singletons are being moved to main in the same way: UsageStore::shared is going, and realParts now takes a Services bundle that holds a ClipboardService reference. So the clipboard's singleton should go too.

I'll drop shared() and keep only the folder rule as a static standardFolder(). It returns an empty string when GenericDataLocation is empty, so the history stays in memory and never falls back to a shared temporary folder. Otherwise it returns the base path plus "/app.tavrenhold". Main then builds the pasteboard, the frontmost watcher and the service, and connects aboutToQuit to flush itself; otherwise late copies and pending writes could be lost. The QCoreApplication include goes away. A test should check that standardFolder() is empty without a data location and has the expected suffix when there is one.